Sending a large message, especially one with big attachments, gives no sign of life until the server answers, so the run looks hung. Users want an opt-in `-progress` option that keeps a live progress line on standard error when it is a terminal, without disturbing output otherwise.

Today send_message opens the SMTP transaction, wraps the text in a MessageStream and hands that stream straight to smtp_finish_message. Nothing observes the bytes as they flow, so there is no place to report how far along the send is. The natural seam is the stream itself: I can wrap it in a ProgressLine that forwards reads to the MessageStream and counts bytes against message_text_bytes(text) as the total. Keeping the original stream variable alive matters, because on kSourceFailed the code still asks stream.failed() to pick the attachment or message file that could not be read. The wrapper should only observe and never swallow that failure.

Other pieces go with this. The option parser needs the -progress option setting g_state.progress. The platform layer needs a terminal check for stderr, a call that redraws the status line in place and clears it when given an empty line, and a monotonic clock, probably so that redraws are throttled. The line should show only when progress is set and stderr is a terminal. It should be cleared before any error or transcript output, and I still need to check how it interacts with -debug writing to stderr. A test should pin down that with the option off, or stderr not a terminal, nothing extra is written. It should also check that the forwarded bytes are identical to the unwrapped stream, and that a source failure still reports the right file.